Cutting each decoded block to the samples that should actually be delivered is written inline in this reader. That means trimming the block at the source's total length and dropping frames still owed to a pending skip. Other decoders need the same rule. I want it expressed once so every reader delivers exactly the same frames for the same input.

Today, for each decoded block with the handle's own format, the loop does the following. It turns the byte count into frames using 2 × channels bytes per frame. It caps the frames at what is left up to m_info.totalFrames, never below 0. It advances m_srcPos by that count, so skipped frames still count as consumed. It then takes up to m_skip frames off the front as an offset and reduces m_skip. What remains goes to m_converter from audio plus the offset in bytes. None of this is specific to this decoder, and keeping private copies invites drift, for example one reader forgetting to advance the position for skipped frames.

I'll call a shared cutDecodedBlock(frames, totalFrames, srcPos, skip) that updates m_srcPos and m_skip in place and returns a DeliveredPart with offset and frames. I'll also compute bytesPerFrame once. The empty-part `continue` and the converter call stay as they are. Other decoders with the same inline logic probably need switching too, which still needs a look. Tests should pin several cases: a block lying wholly inside the skip, one straddling the skip's end, one running past totalFrames, and one arriving after the end. In each case m_srcPos must still advance by the capped count.